The iCalendar export of a schedule is too rigid. It always starts in the current week and repeats for a fixed number of weeks. The user cannot give the real first and last days of classes, and cannot leave out holidays or breaks. Times are written without a time zone, so a calendar program or a phone in another zone shows classes at the wrong hour. Each event's UID comes only from the course id, so two people's exports, or two databases, can overwrite each other's events on import. The export should cover a chosen term, skip free days, carry the local zone, and give each course a UID that is stable for the same database and different for others.

Today calendarBytes takes a weekOf date and a weeks count, which must be from 1 to kMaxCalendarWeeks. It finds the Monday of that week and puts each course's first occurrence on its first weekday in that week. It repeats the course with RRULE COUNT, set to weeks times the number of days. DTSTART and DTEND are floating, and the UID is "quorvane-course-" plus the id. saveScheduleCalendar always passes QDate::currentDate(). As a result the first occurrence can land on a day already past. The number of repeats says nothing about when a semester ends. There is no way to drop a holiday week. A bare course id appears in every user's database, so UIDs collide.

I am replacing weekOf and weeks with a CalendarTerm: a first day, a last day, and a list of free DayRanges. The call also takes a QTimeZone. I considered keeping COUNT and computing it from the term, but UNTIL states the end directly. UNTIL also stays correct when the first meeting is shifted forward to the first course day on or after term.first. If no such day falls inside the term, the course is left out rather than written as an empty event. Free days become EXDATEs at the course's start time, carrying the same TZID as DTSTART. Overlapping ranges must not duplicate a date, so I dedupe and sort the dates. I also clip them to the span from the first meeting to term.last.

For the zone, RFC 5545 says UNTIL must be UTC when DTSTART has a TZID, and floating when DTSTART is floating. So an invalid zone keeps the old floating behaviour. A valid zone gets a VTIMEZONE. It needs the observance already in effect at the start of the term, taken from previousTransition. If the zone has no earlier transition, I fall back to a synthetic onset in 1970. After that comes every transition inside the term, skipping any at or before the start. Each observance's DTSTART is the onset in the local time that applied just before it, so I add offsetFrom to the UTC instant. TZOFFSET values can carry seconds for historical zones, so utcOffset appends seconds only when they are nonzero. A daylightTimeOffset above zero marks DAYLIGHT; any other value marks STANDARD.

For the UID I hash QSysInfo::machineUniqueId() together with the database's file name. A NUL byte separates the two parts so they cannot run together. I keep the course id readable in front and append 20 hex characters of the digest. This keeps the UID stable across exports of the same database on the same machine, so a re-import replaces the old events. A random UID would lose that. calendarCourses fills the UID in, and calendarBytes only escapes and writes it.

Validation changes as well. An invalid or reversed term fails with a message, and so does a term longer than kMaxCalendarWeeks weeks, measured from the first day to the last. I also add defaultCalendarTerm, which starts on the Monday of today's week and runs kDefaultCalendarWeeks weeks, plus parseDayRanges and dayRangesText for the free-days text. Outside this file, the header declarations and comments need updating, and saveScheduleCalendar's signature changes. The command line needs --from, --until and --skip. The form's export path needs a dialog to ask for the term. Every caller of saveScheduleCalendar still needs a look.

Tests should pin down several things. UNTIL is the last second of term.last converted to UTC, and it is floating without a zone. The first occurrence lands on a mid-term weekday. A course meeting only outside the term disappears. EXDATEs appear once, in order, for overlapping free ranges. A term crossing a DST change lists both observances with the right local DTSTART. The UID is the same for the same file and differs for another path. parseDayRanges rejects reversed ranges and accepts mixed separators.